When a file that declares identifiers cannot be loaded, the cross-reference checks still report every reference to it as undefined. A fare product naming a medium becomes an "undefined fare_media_id" notice only because fare_media.txt failed to load, and the same happens for rider categories, products, networks, timeframes, fares and routes in fare_rules, and in the GTFS-JP checks. These findings are misleading and bury the real load error. A reference check should stay quiet when any file that could declare the identifier was unavailable. When every declaring file was read, it should report exactly as it does today.

Right now the fares-v2 reference checks go through ReferenceReporter::check. It reports whenever the declared table lacks the value. check_fare_rules reports FRL_001 and FRL_002 whenever map.fare_ids or map.route_ids lacks the id. None of them knows whether the declaring file was actually read. If recovery dropped fare_media.txt, the table is empty and every product using a medium looks broken. The fix is to make FaresInput carry the recovery::FileAvailability. Each check then asks whether any of its declaring files is unavailable and skips the notice if so.

I am attaching the list of declaring files to each Reference entry, for example fare_media.txt for FPD_004. I am not hard-coding a file per call site, because one identifier can come from several files. FLG_002 accepts networks.txt, routes.txt or route_networks.txt. That means "any declaring file unavailable" has to suppress the notice, not "all unavailable". Losing routes.txt therefore silences FLG_002 as well as FRL_002. A small shared predicate, declarations_incomplete, fits, and the GTFS-JP checks can reuse it for agency.txt and routes.txt. The calendar case matters too: losing calendar_dates.txt must silence TFR_002. Non-reference findings, such as an unknown column in translations, must still be reported.

Every existing FaresInput construction needs the availability argument. The test support header gets a default availability with nothing unavailable so the old tests keep their meaning. The new test should build one feed with a dangling reference for each rule and first confirm the full list of codes with nothing unavailable. It should then drop fare_media, route_networks, calendar_dates and fare_attributes and check that exactly FPD_005, FLG_001 and FRL_002 remain. Finally it should drop rider_categories, fare_products and routes and check the complementary set.